Stream titles sometimes arrive cut at a byte limit in the middle of a UTF-8 letter, mix stray Windows-1252 bytes into UTF-8 text, or carry invisible Unicode direction controls. The displayed title should keep the letters before a cut, read stray bytes as Windows-1252, and drop direction overrides, embeddings, isolates and marks while keeping emoji joiners. Without this, titles show garbage, lose text, or reorder on screen.

The TitleText test table already covers empty titles, a bare " - ", undecodable bytes like 0x81 0x8d that yield no title, and loopback station names. It says nothing about a trailing partial UTF-8 sequence, mixed encodings, or bidi controls. I want the decoder to do the following. It should drop only an incomplete final sequence, so that a truncated "\xc3" or "\xe1\xba" goes and the letters before it stay. When at least one valid UTF-8 letter appears, any byte that is not valid UTF-8 should be read as Windows-1252, giving 0x96 as an en dash and 0x93/0x94 as curly quotes. Text with no UTF-8 letter at all, like "Caf\xe9", should be treated as Windows-1252 to its last byte. Otherwise a final high byte would be mistaken for a cut sequence and lost.

The filtering step should strip U+202A through U+202E, U+2066 through U+2069, and the LRM/RLM marks. It must keep U+200D, because dropping it would break family emoji into separate glyphs. A title made only of controls must end up with no title, the same as an empty one. The decoder code still needs a look, and the new table rows should pin each of these cases.